Decoded MP3 music and effects run longer than the audio that was encoded. The encoder's delay sits at the start as silence and its padding at the end. A looping piece therefore has an audible hush each time it wraps round, and the reported length is only right to within about a frame. Decoding should give exactly the encoded samples, so loops are seamless and lengths are exact.

Today the test encoder turns off the info tag with lame_set_bWriteVbrTag(0), and the decoder does not ask mpg123 for gapless output. Each stream therefore carries the encoder delay and padding around the real samples. The tests only hold up because they allow slack: the length check is EXPECT_NEAR to 3000 ms with 27 ms of tolerance ("one frame is 26 ms"), and the sample count is checked to within kMp3Frame. I could trim a guessed number of samples by hand, but only the encoder knows its real delay and padding. The LAME info frame records both, and mpg123 reads it when MPG123_GAPLESS is set. So I have the encoder write the tag and fill the reserved first frame from lame_get_lametag_frame after flushing. I add MPG123_GAPLESS next to MPG123_QUIET in Mp3Decoder::Open.

Edge cases: if the tag frame comes back empty or larger than the output, the encoder returns nothing rather than a stream without the tag. A file that starts with an info frame still opens on an FF FA-type header, so the generated-files check still passes, and its comment needs updating. Loop fixtures should last whole steps and wrap round a circular bus, so that their seams are clean. The tests should then pin down exactly 3000 ms and 4000 ms, with decoded sample counts equal to the source PCM, for both the constant bit rate and the variable bit rate case.